The tests that run the market client against the simulated fund service cover catalogue sync and class downloads, but nothing checks the other value lookups against the service. These are the selected-funds batch download, the single-fund latest NAV and its short cache, the real-time value (both during trading and after the evening NAV), the NAV that confirms a trade, the held-funds value cache, and the fund disclosure page. Each of these should be checked end to end against what the simulator publishes, so that regressions in request shape, parsing or time rules are caught.

The existing ServeTest cases start the simulated service at a fixed clock, attach a Market to it, and compare downloaded values with what the simulator says was published, for example through LatestAt. They stop at catalogue sync and class downloads. The value paths on m.latest that users depend on most are not exercised against the service at all: DownloadSelectedValues, GetFundNewValueFormServer, GetRealtimeValueFormServer, GetFundTradeValueFormServer, InitFundValueCacheFromServer/GetLatestNav and FetchDisclosureValue. I want new test cases in the same file that use the same helpers rather than a separate fixture. They should reuse Serve, Attach, Established, Pick, Sent and ExpectValue so the expectations come straight from the simulator.

For the selected download, I pick 40 established, non-withdrawn funds. Only the first 32 are sent, in order, so the test asserts that exactly one "2/5" request went out, equal to JoinFields of the first 32, and that 32 values came back, each matching LatestAt. I collect fund classes into a std::set, which needs the <set> include. This shows the batch really spans classes, so I expect at least four.

For the single-fund NAV, the interesting edge is the cache window. I clear the newest-NAV date so only age decides. At exactly 60 seconds the client answers from cache and there is still one "2/22" request. At 61 seconds it asks again and the count becomes two. That pins the boundary as "older than a minute", not "at least a minute". I restore Clock::Fix(kNow) afterwards so later sections are not skewed. After the evening NAV, the real-time value should simply be the published NAV dated 2024-10-09. A separate test at 10:30 on a trading day checks that the real-time value is instead the simulator's EstimateAt figure. It carries the 10:30:00 timestamp, and its VarValue is the estimate minus the latest NAV.

Trade confirmation has the most rules. A trade just before 15:00 on a trading day gets that day's NAV. A trade at 15:00 gets the next trading day's NAV. A weekend or holiday trade gets the following trading day's NAV. A trade whose NAV is not yet published fails with the service's own message. I also compare against s_market->TradeNav, so the expected days are stated literally and checked against the simulator's own published flag. The refusal text is asserted exactly, because the client should pass the service text through unchanged.

For the held-funds cache I mix a real money-market fund with a made-up code "999999". The call must still succeed, the real code must be readable through GetLatestNav, and the unknown code must be left out rather than failing the whole batch. The money-market check compares VarPercent with a tighter tolerance, since those yields are small.

The disclosure page may not exist in every build of the simulated service. I probe jjzx/jjjz.jsp first and GTEST_SKIP if it is absent, rather than failing. When it is present, I point the client at the service with SetDisclosureBase, fetch the page, and check that the stored value's date, NAV and accumulated NAV match. Tolerances throughout stay at 6e-5 for four-decimal NAVs and looser for percentages, matching what the existing tests use. If any of the accessors or setters these tests call, such as SetNewestNavDate or SetDisclosureBase, are not yet public on the latest-value object, that still needs a look.